The kill-and-resume scale test takes a long time to run, and its coverage is uneven. It sends the same signal to both interrupted runs of each scenario, so a run cut off by SIGTERM is never resumed and then killed with SIGKILL, and the reverse never happens either. Kills only come early or at mid-run, never late.

I want the test to stay meaningful but run faster. Each scenario should mix the two signals across its interruptions, and the first kill should land early in one scenario, in the middle in another and late in a third.

Today KilledRunsAreCompletedByResume builds a batch at 900 by 700 and times one uninterrupted reference run, which gives `whole`. It then loops over both signals and over two first-kill shares, 0.2 and 0.6. That makes four scenarios. Each one starts the resumable run, kills it after `whole * first`, restarts it, kills it again at half of `whole` with the same signal, and finally resumes it to completion. Every scenario therefore costs three child runs on fairly large images, plus the full set of output checks. The test asserts at least four real interruptions out of the eight kill attempts.

The cost comes from the product of the two loops and from the image size. The gaps in coverage come from reusing `signal` for both kills. The resume path never meets state left by one kind of termination and then by the other. A graceful SIGTERM shutdown probably leaves the journal and the hidden partial files in a different shape than a hard SIGKILL does. The mixed sequences are the ones most likely to expose a resume that trusts stale state.

I'll replace the nested loops with an explicit list of three (signal, share) pairs: SIGKILL at 0.2, SIGTERM at 0.45 and SIGKILL at 0.7. This covers an early, a middle and a late first kill with one scenario each, and not every combination. The second kill in each scenario uses the other signal. Since there are only two signals, SIGKILL + SIGTERM - signal gives it directly, with no lookup. I'll iterate over the two (sent, share) pairs so that the exit-code expectation follows `sent`, the signal actually delivered. It expects 128 + SIGKILL for SIGKILL and 130 for SIGTERM, as before. Shrinking the batch to 600 by 450 cuts the work per run. Because every share is a fraction of the measured `whole`, the kill points scale with it. Trimming the loops without shrinking the images would save less, and shrinking the images while keeping the full product would keep the redundant scenarios.

Two edge cases matter. The second kill happens on a resumed run that has less left to do, so at half of `whole` it may well find the child already finished. For that reason a zero exit code still isn't counted or treated as a failure. The late 0.7 first kill may also sometimes miss on a fast machine. With six attempts, I'll lower the floor from four to three interruptions. That still proves that most scenarios really resumed something, without making the test flaky. The output directory name needs to stay unique per scenario. Since 0.45 no longer fits `int(first * 10)`, I'll switch to `int(first * 100)`, which gives distinct names for all three scenarios.

The per-scenario checks stay as they are. The final resume must exit 0, and the pages must come out inverted and byte-identical to the reference. The report must list every page exactly once. The journal beside the report must be gone, and no hidden files may remain in the output directory.

Together these checks pin down that any order of graceful and hard interruption, at any point in the run, still converges to one complete, clean result. Nothing else in the file should need to change for this. The memory test being added elsewhere is independent of it.